The source files don't follow one consistent layout. Some put several statements on one line after an `if` or `else` and break up other lines where the formatter would keep them whole. Brace placement, pointer and reference spacing, and comment spacing also differ from file to file. A mechanical formatting pass now disagrees with what is checked in, so unrelated edits pick up noise. Bring this file, a small lexer with UTF‑8 validation and comment stripping, in line with the project's formatter output. Behaviour must not change at all.

In this file, `Utf8SequenceLength` puts each lead-byte branch (`c >= 0xC2 && c <= 0xDF` and the next two) on the same line as its comma-expression body, with `else return 0;` on one line too. The overlong and surrogate check is the other way round: its `return 0;` sits on a separate line even though the whole statement fits the column limit. `WithoutComments` has the same one-line `if`/`else if` pattern inside the string-skipping branch. In `Lex`, the `snprintf` call's first line, which chooses between "unexpected character '%c'" and "unexpected byte 0x%02X", runs past the width the formatter allows. None of this is a bug. It is simply what the configured style, applied elsewhere in the project at the same time, would lay out differently.

I'm running the formatter and keeping its output rather than hand-tidying. That way the next mechanical pass leaves the file alone. The formatter apparently keeps a short `if` on one line when it has no `else`, but splits every arm of an `if`/`else` chain. That is why the range check collapses to one line while the lead-byte dispatch expands. I leave the comma expressions `n = 2, cp = ...` as they are. Rewriting them as braced blocks would be a semantic-looking edit in what should be a layout-only pass. In places where a table reads better hand-aligned, the other files use clang-format off/on guards. Nothing in this file needs that.

The risk is an accidental logic change when regrouping dangling `else` arms, so I'll diff at the token level and confirm only whitespace moved. The existing lexer tests should pass untouched. The ones worth pinning are the rejection of overlong, surrogate and above-range sequences, the escaped-quote handling inside strings, and both spellings of the unexpected-byte message.